The publishing tool guards only signing against concurrent runs on the same server folder. The new commands for releases, rollouts and pruning also rename documents and objects into that folder, and they need the same protection. The lock also has to work on network shares that lock only files opened for writing, and the lock artifact must stay invisible to folder walks and to the file service. Publishing also has to copy release files into the folder, and a copy must be refused if its bytes no longer match the recorded hash.

Today LockFolder takes an exclusive lock on a folder so that two signings cannot interleave their renames, and it raises PublishError(Failed) when another process already holds it. StagedFile only stages an in-memory byte string, which is then placed with ReplaceInto. The new rollout and prune commands work on the same server folder. The rollout stages signed documents in pairs (signature, then document), and it can also lay release files into the flat folder. So the lock's comment and its purpose widen to cover every command that writes the folder. I will lock a dedicated file inside the folder rather than the folder itself, because some network file systems honour flock only on files opened for writing. The file gets a temporary-style name, exposed as kLockFileName, so existing walks and the file service skip it as they do other temporaries. That skipping still needs checking in those code paths.

For release files I am adding a second StagedFile constructor that streams from a source path and hashes the bytes as it copies. It raises PublishError(Failed) if the SHA-256 differs from the expected TSha256, which catches a source that changed between checking and copying. An optional ageUnix sets the copy's last-write time so the flat folder keeps each file's age. Both constructors will share a private Create helper that makes the temporary and sets path_. StagedDocument keeps StagedFile members, so StagedFile needs a noexcept move constructor, and the moved-from object must not delete the temporary it no longer owns.

Tests should check that a second command on a locked folder fails with Failed. They should check that a mismatched hash leaves no temporary behind, and that a moved StagedFile places the file once and cleans up once.